When an object file cannot be opened or read, the error message gives only a negative status code, for example "Fehler (-3) beim Lesen der Datei." A user cannot tell from that whether the file is missing, empty, cut off, damaged, from another program version, or failing its checksum. The message should keep the code and add a short German sentence that gives the cause in plain words. Then people can fix the problem themselves, not report bare numbers.

Right now tObjectFileMessages::Text picks the template for the failed step and passes it through fillIn with the status and file name, and that is all. For open and read failures, the status is the only clue. A read status of -3 covers two different cases: a file that stops partway through, and one whose content is garbled. The result does not record which of the two happened. So loadFrom needs to note whether the stream's read error came from running out of data, in a new EndedEarly field, and Text needs to add a reason sentence after the filled-in template.

I'll put the mapping from status to words in its own free function and not in each message table. That way every caller that uses these messages gets the reason with no further work, and the language-file and parameter-file tests only need their expected strings updated. Open failures should ask the system why: a directory, no read access, or the file simply absent. A read error on an existing empty file should say the file is empty, not that it is incomplete. Header, old-format and class failures get no reason, so their texts should stay as they are.

In this test I'll pin the open case for a missing path, which should give "existiert nicht". For read failures I'll loop over -3 with EndedEarly true and false, then -5 and -10, and check each exact sentence. The name "a" is not a regular file, so the empty-file branch does not apply. I'll reset EndedEarly afterwards so the fallback checks below run unchanged.